When the web monitor client logs out or its link times out, the channels it was listening to stay flagged as listened, and their streams keep running with no one left to receive them. Also, any sender can start or stop listening on a channel without being the logged-in client, which leaves flags that no client will ever clear. Streams should stop once the client that asked for them is gone, unless something else still wants them. Only the logged-in client should be able to start or stop listening.

Right now both the kLogout handler in webmonHandleDatagram and the keep-alive timeout in senderLoop only clear w.loggedIn and w.anyoneLoggedIn. The per-channel w.listening flags set by kListenStart are left as they are, so requestStream has been called and neither path undoes it. kListenStart and kListenStop also check only validChannel(byte5). A datagram from any endpoint, logged in or not, can set a flag, and once it is set no logout or timeout clears it.

I want one helper, clientGoneLocked, that both the logout path and the timeout path call while holding the lock. It clears the login state, then walks w.listening and clears every flag with exchange(0). For each flag that was set and whose channel is valid, it calls stopStreamUnlessWanted. That function already decides whether a stream is still needed elsewhere, so I reuse it rather than stopping streams outright. Using exchange means only channels that were actually listened to get a stop call. Keeping this in one helper stops the two exit paths from drifting apart. I also gate kListenStart and kListenStop on w.loggedIn and sameEndpoint(w.client, from), the same check kLogout already uses. That way every flag belongs to the client that cleanup will later reach.

Checking validChannel inside the loop matters because the channel count can shrink while w.listening keeps its size. I still need to confirm that stopStreamUnlessWanted is fine to call with the lock held and that it looks at w.listening after the flag is cleared. Tests should cover four cases. A listened channel's stream stops after logout and after timeout. A stream that something else still wants keeps running. Listen requests from a stranger or before login are ignored. Logging back in starts with no flags set.